In the phrase editing dialog, pressing Escape or Cancel closes it at once, so a newly typed title or phrase text is lost without warning. The dialog should ask before discarding anything typed, but still close silently when nothing changed. Also, Tab inside the phrase text should move on to the buttons rather than insert a tab character.

Today Cancel is wired straight to QDialog::reject, and Escape ends up there too, so TFormPhraseEdit closes with no check at all. The fix belongs in an override of reject(), so Cancel, Escape and the window's close button all go through one place. FormShow fills the rich edit from m_phraseStream. Right after that, I take a snapshot of edPhraseTitle and richEditText in m_shown, the same helper the report data editor now uses. reject() asks zuvo::ui::confirmDiscardChanges only when the dialog is visible and m_shown.differs(). If the user says no, reject() returns and the dialog stays open. The snapshot has to be taken after readRtf, or loading the phrase would itself count as a change.

For Tab, the phrase sits between its title and the buttons, so setTabChangesFocus(true) on richEditText fits. I update the comment on the Cancel connection to match.

A test should type a title and phrase, press Escape, answer No and check the text is still there, then answer Yes and check the dialog closes. It should also open an existing phrase, only move the cursor, and check that Escape closes with no prompt. The existing test that cancels after editing now has to answer Yes first.